Several test suites repeat the same boilerplate to start one shared program on the shared display and tear it down afterwards. If the display fails to start, the later tests dereference a null program instead of failing with a clear message. The suites should share one setup that reports this case plainly.

Right now PageWindow, and ShellPage in another test file, each declare a static SetUpTestSuite. It checks g_display, then news a ProgramHome and a RunningProgram into raw static pointers. A TearDownTestSuite deletes them, and a SetUp asserts program_->ok(). When the display assertion fails inside SetUpTestSuite, the function returns early, so program_ stays null. Every test's SetUp then dereferences it.

I'm moving this into one template, SharedProgramSuite<Home>, in the shared test header next to g_display and add_shared_display. It is parameterized on the home type because the two files each have their own ProgramHome. The template holds unique_ptrs as static inline members, so no out-of-class definitions are needed. Its SetUp first asserts that program_ is non-null, with a message that the display did not start, and only then checks ok().

PageWindow keeps its value and emit helpers but now inherits the fixture and its hook(). ShellPage becomes a plain alias. Teardown order stays the same: the program is reset before the home. A test should pin down that a failed display gives a clean assertion failure, not a crash.